A screen locker running as the user asks the agent to VERIFY, and it can ask as often as it likes. If those requests reach the TPM or PAM, a flood of them could wear either one out, and then root's lock screen, which does need the saved password, would suffer. The user's own locker needs no password, so its VERIFY should be answered by the face match alone. We want an end-to-end test in the root lock screen suite that shows this. With no TPM reachable, alice's own locker still gets "OK", and root's lock screen gets no token and does not succeed.

The root lock screen tests drive a real agent for alice through AliceAgent::show. It restarts the agent with only TARVO_CAMERA set to the scene, then waits until the log shows one more "face models ready" than before. That gives no way to start the agent with a broken TPM. I give show a second parameter, a map of extra environment taken by value and empty by default. I copy it, set TARVO_CAMERA on top so the scene always wins, and pass the result to spawnAlice. Existing callers stay as they are, and the readiness wait keyed on starts_ still works because each call is one more start.

For the new test I point TCTI at a swtpm on a local port where probably nothing listens, so any attempt to open the sealed password fails. I then make the request the way alice's locker would: as alice's uid through sb::outputAs, with SocketClient::request sending "VERIFY" to Paths::socketOf(aliceUid) and a 6-second timeout. A missing reply is mapped to "no reply" so the failure message stays readable. The reply has to be plain "OK", since the face is franck's video and the user's path needs neither the TPM nor PAM. Then sb::PamStack::run for "root-lock-screen" must not return PAM_SUCCESS and must carry no token, because root's path does need the password.

The test should also check that the root path actually tried and failed to open the password, rather than taking some other route. It waits up to 1s for the log line "verify: the saved password can't be opened". That wording has to match what the agent logs, and I still need to confirm it. The file needs SocketClient.h for the direct request.